When a module loaded with LoadLibraryA has its file deleted or overwritten while it is still loaded, its resources can no longer be reached: strings and bitmaps are looked up from the file on disk again. A real loader keeps the image it mapped. A loaded module should keep answering with the resources its file held when it was loaded, until the last FreeLibrary. One example is a language module kept from an earlier switch.

Today ResourcesOfModule simply calls ResourcesOfFile(ModuleFileName(module)), so every LoadStringA or FindResource on a loaded module goes back to whatever the path holds now. If the file is gone or replaced with junk, the lookup fails. The start-up test even treats this as expected: switching back to a still-loaded language module reports it could not be loaded. That is not how a loaded image behaves. I will keep a per-HMODULE record of the parsed resources, taken when the module is first loaded, along with a load count. LoadLibraryA calls KeepLoadedModuleResources, FreeLibrary calls ReleaseLoadedModuleResources, and ResourcesOfModule consults that record first. I won't just lean on the file cache, because it is keyed by path and would give back the new content.

A second LoadLibraryA of a module that is still loaded must only bump the count, not reread the now-broken file. So one FreeLibrary of that second load leaves the module usable. Blocks already handed out by FindResource hold their own shared_ptr and survive release. I read the file outside the lock and guard with the count for races. The start-up test flips to expect German strings and no message. The new module test covers both removal and replacement. It checks the repeated load returns the same handle, that LoadStringA 101 gives "Line one\nline two" of length 17, and that bitmap 7 has size 40 + 64 + 8.